Pasting a large block into a long text freezes the editor. Every pasted line is wrapped at once, and each character not measured before can take milliseconds to measure, for instance while a fallback font is looked up. A paste of a couple of thousand lines full of new characters stalls before anything is drawn. The editor should wrap at once only what the text area can show around the caret at the end of the paste, and wrap the rest in idle time. The visible rows must match a full wrap, apart from provisional row numbers above them.

Today the lazy wrap keeps real rows only for a prefix of lines, [0, fWrappedTo), and counts the lines after it as one row each. LinesInserted handles lines inserted beyond that prefix cheaply by just returning count. A block inserted inside the prefix is different: its offsets are spliced in and ReWrapLines wraps the whole block on the spot. For a big paste that means running WrapLine over every line, so every unseen character gets measured through the cell metrics. That is where the time goes.

I can't push the block past fWrappedTo, because the wrapped lines have to stay a contiguous prefix. So I'll track "pending" lines inside the prefix instead. A std::vector<bool> marks each pending line, with fPendingCount and a fPendingFirst hint, and each pending line holds exactly one row of length 0 until it is wrapped. To install those placeholder rows without wrapping, I'll split the row-splicing half of ReWrapLines out into ReplaceRows, which takes rows and per-line counts from the caller. Deferral only happens in a lazy text, and only when the part left over is at least kPendingAtLeast lines. The last VisibleRows()+1 lines are wrapped now, which is what the screen shows when the caret sits at the end of the paste. This keeps small pastes on the old path. I'll also route a whole long text loaded into an empty buffer through the cheap return, the same as wrapping it anew.

The key invariant is that wrapping a line never moves the rows before it, because its extra rows appear after its first row. That lets queries wrap only what they touch. GetRowLength and DisplayToBufferPos map the row to its line with a new LineOfRow helper and wrap from there. WrapPendingFrom takes up to kPendingWrappedAhead lines forward, so scrolling doesn't wrap one line at a time. BufferToDisplayPos wraps only when Char > 1, since a line's first character sits on its first row whatever the wrap. Repaints and scrolls that ask for a line's row therefore trigger no wrapping. These queries are const, so WrapPendingFrom casts away const to call ReWrapLines, as WrapThrough presumably already does for its own work.

Idle time has to finish the job, and WrapPending now reports pending lines too. WrapSlice does pending lines first. Measuring is the expensive part, so WrapPendingSlice walks the unmeasured characters of each line with FirstUnmeasured and measures them one at a time, checking the clock after each. A line whose characters aren't all measured when time runs out waits for the next slice. Only then does it go back to appending unwrapped lines. I'll restructure that loop so it ends when there is nothing left to append and still returns WrapPending().

Every edit path must keep the bitmap aligned. WrapLines clears it. AppendLines extends it. LinesInserted inserts false entries and lowers fPendingFirst. LinesDeleted clears, then erases the deleted range. ReWrapLines clears what it wraps, and the bitmap is dropped once the count reaches zero. LinesPutted needs care, because a paste probably fills its inserted lines one by one after inserting them. If LinesPutted rewrapped them, the deferral would be undone, so it rewraps only runs of non-pending lines.

The test should use a counting TVeCellMetrics and paste a block of a couple of thousand lines, each with characters not met before, into a long text, next to an eager editor. It should pin that most of the block stays pending and only about a screenful of characters is measured, against all of them eagerly. It should also check that caret column, caret row and top line match the eager editor up to a constant row offset, that the visible rows agree, and that after idle slices the shapes are identical.